The printed-report tests cover the descendants report and the tree of descendants, but not the ancestor chart or the family group sheet. Both should also be printed through the program's own keystrokes and checked for key text, so that regressions in them are caught.

The kReports table lists each printed report with a name, the keystrokes that drive the program to print it, and pages of text fragments expected on the printout. The descendants report and the tree of descendants are there. The ancestor chart and the group sheet are not, so nothing checks their output. I will add one entry for each, placed between the two existing descendant entries.

For the ancestor chart I choose format A for person 17, which fits five generations on one sheet. The fragments should show that the subject's name prints, that the birth date sits beside the number 17, and that the parents' names come out underlined. Underlining probably prints as underscores, with a bar closing the father's line, so I match those exact strings. For the group sheet I pick person 8 by pressing F1 and typing the number. I expect the husband, the wife and a child, Robert Walter Hollister, who also appears in the chart. That overlap ties the two fixtures together. Each report fits on a single page, so each entry gets one page of fragments.